Every start of the program currently builds and tears down a throwaway Qt application just to inspect the screen and choose a scale factor that lets the panel fit. That doubles Qt's startup work on every launch, even when the rounded factor already fits. On Unix the launch should pay that cost only when the factor really has to change. A factor the user set through Qt's own variables should still be respected.

Right now ChooseBeforeStart skips its work when QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING is set. Otherwise it always creates a probe QGuiApplication. It picks the screen under the cursor, falling back to the primary one, then compares Fitting's result with qRound of the device pixel ratio. If the two differ, it sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_SCALE_FACTOR. Qt reads these only at startup, which is why the probe exists. On Unix, though, I can check after the real QApplication is up. In the uncommon case where a different factor is needed, I can set the variables and execv the program's own executable with the same arguments. That execv call is also why main keeps a copy of the original arguments.

I'll pull the user-choice test, the screen measurement and the env setting into helpers that both paths share. Windows keeps the probe, because it can't replace a running program. Each entry point becomes a no-op on the other platform.

QApplication strips its own options out of argv, so main has to copy argv, including the terminating null, before constructing it. The re-exec must not loop. Because the variables are set before the re-exec, the restarted process sees that they are set and returns early. If execv fails, the program simply carries on at Qt's factor. It's probably worth making HandleCommandLine skip its own QCoreApplication when there are no arguments, since that saves startup cost too.

Tests should pin down the following. A fitting factor causes no restart. A non-fitting factor causes exactly one restart with the original arguments. User-set variables are never overridden.